When a frame cannot be read, or a mask or model image cannot be written, a run gives no message naming the file or the reason. A failed read is ignored and the run goes on with the previous frame's pixels. A failed write only adds to the count of lost outputs. Every read and write should report its trouble with the file's path and the cause, and stay silent when all went well. The run should keep going as it does now.

In run_sequence, load_frame calls read_ppm_frame and throws away what it returns. save_model_image and the mask step each reduce write_ppm or write_pgm to a bool that only feeds lost_outputs. No one at this level says which file failed or why, and a short raster cannot be told apart from a clean read. The I/O layer is moving to return a result, PpmRead for reads and FileWrite for writes, each with ok(). The parts now report faults to their callers, and only zemb_main picks the exit status. So the driver has to do the printing. I'll pass each result and its path to report_read or report_write, which print nothing on success. A file that cannot be opened prints "Errore apertura file <path>" on standard output, with the reason on standard error. Every other finding goes to standard error as "zemb: <path>: ...". I keep the path in a local so the name and the message match.

The lost-output count still comes from written.ok(). A frame that cannot be read still leaves the buffer as it was, as the comment says. hsv_to_cone_planes becomes rgb_to_cone_planes across the project, including the benchmark, the test fixture and the fuzzer. configure_run also needs report_read on the first-frame header. A test should check three things. A missing frame prints its path and the run still goes on. A failed mask write both prints and raises lost_outputs. Clean I/O prints nothing.